When the first sounding has a faulty value, the scanner keeps only the structure of that sounding from then on and does not store its receivers. Later soundings still compare their receiver 1 labels against the first sounding's receiver for the same frequency and transmitter. That reads past the stored receivers. The scan should skip the comparison when sounding 1 has no stored receiver for that place, and it should not crash or read a bogus entry.

In FirstSounding, receiver(ifreq, it) finds the transmitter's slot by adding the frequency's first_transmitter offset to it − 1. It then takes first_receiver at that slot and indexes receivers with the result. It never checks that this index is below receivers.size(). Past a faulty value in sounding 1, the transmitters and their first_receiver positions are still recorded, but the receivers are not pushed. Scan::receiver only asks place.ir == 1 and in_first() before calling compare_labels. So for a later sounding it can ask for receiver 1 of a transmitter whose receiver was never kept, and the indexing goes past the end of the vector.

I'll pull the slot arithmetic into transmitter_index so transmitter, receiver and a new has_receiver share it. has_receiver returns first_receiver[index] < receivers.size(). Scan::receiver then adds that to its condition before comparing labels. The alternative is making receiver() return a pointer or optional, but that would touch every caller. Those callers probably rely on one_receiver_each() already holding, which still needs a look. A test should build a first sounding that faults partway and a second sounding that covers transmitters past the fault. It should check that receivers before the fault are still compared and those after it are skipped without error.